The command-line tool can list, import and remove certificates and sign NFS-e documents, locally or through the server. It has no way to check a document that is already signed. Users who get a signed XML from someone else, or who want to confirm their own output, must turn to other tools. We need a "verificar" command that takes one or more files, or standard input, and checks every XML-DSig signature in each. It should report each signature as valid or give the reason it fails. It should optionally require a chain up to trusted ICP-Brasil roots and offer machine-readable output. Any invalid signature should make the exit code nonzero.

Today ParseCommandLine knows five commands. It dispatches on the first argument through certificados, assinar, remoto, importar and remover, and anything else throws TUsageError with "comando desconhecido". When no argument is given at all, the message lists those five. The usage text in this file describes only them, and it says exit code 1 covers failures to sign, read, write, import, remove or talk to the server. I am adding verification, so the parser, the help text and the exit-code description all have to learn about it.

For parsing I reuse the pattern the other commands follow. I fill a TAcceptedOptions with a value option and a flag and call ParseOptions from index 1. Its positional results go into line.Inputs. The header needs two new fields on TCommandLine: an optional string Anchors for --ac and a bool Json. TCommand gets a Verify value, and main dispatches it to a VerifyDocuments function that receives the existing ReadInput. That way "-" reads standard input the same way it does elsewhere. I prefer this to a hand-written argument loop because it keeps option errors consistent across commands.

Validation at parse time covers the cheap cases. With no inputs I throw "falta o arquivo a verificar.", and an empty file name is rejected. Standard input can only be consumed once, so "-" appearing more than once is a usage error. An --ac given with an empty path is also refused here rather than failing later as an unreadable path. Whether --ac points to a file or a folder, and whether it holds PEM or DER certificates, is left to the verifier. The new messages kAnchorsUnreadable and kAnchorsEmpty suggest that is where those failures get reported, with exit code 1 rather than 2.

The help text has to explain the semantics clearly. The command checks every Signature, not only the first. That matches the multi-signature ABRASF layouts the signer now handles, where each RPS is signed and then the batch. For each signature it checks the digest of each referenced element, the signature value, and the KeyInfo certificate (subject, serial number, validity). The output is one line per signature. A subtle point is that the document carries no signing time. Certificate validity is therefore judged against the current time, so an intact signature made with a now-expired certificate is reported as not valid. Stating that up front avoids surprise. The --json flag gives one object per file with its list of signatures, for scripts. The exit-code paragraph gains the clause that, for verificar, any invalid signature yields 1.

Edge cases sit mostly in the verifier: templates with an empty SignatureValue, documents with no Signature at all, and the cap that kTooManySignatures describes as more than 1000. The parser only has to keep usage errors distinct from verification failures.

Tests should pin down several parse cases. "verificar" alone fails with the missing-file message. "verificar - -" fails with the message about standard input being read only once. "--ac ''" fails with its own message. "--json" sets Json, "--ac x" sets Anchors, and multiple files come back in order as Inputs. An unknown option should still be rejected, and the message for an empty command line should now include verificar.